When the text renderers are set up, each font is created with a bare `new` and is never freed. At exit, nothing owns them. This matters because the tests now build several OpenGL renderers in one process, so the unreleased font objects pile up and show up as leaks. The fonts should stay usable for as long as the process runs, but something should own them so they are released cleanly at exit.

Right now `OpenGLRenderer::initTextRenderers` creates four `TextRenderer` objects with `new`: ThaleahFat, Baloo, a thicker Baloo, and OpenDyslexic, each from its font path with a size and stroke. The raw pointers go straight into the renderer's members. Nothing deletes them. That was harmless with one renderer in a normal run. Tests that build several renderers, though, leave every earlier batch unreleased when the process ends. The post-processing init has the same pattern, and I'm fixing it the same way at the same time.

The obvious alternative is to make the members `unique_ptr`s, or to delete the fonts in the renderer's destructor. That would change the header, though, and the rest of the code expects raw pointers. Freeing a TextRenderer from a destructor also probably means releasing GL objects when a context may no longer be current; that still needs a look. So instead I'll add a small static helper. It pushes each new font into a function-local static vector of `unique_ptr`, loads the font, and returns the raw pointer. The members keep their type. Every font stays alive until the process ends, and static destruction frees them. The helper also removes the repeated new-then-loadFont pairs.

One edge case: those vectors are destroyed at static teardown, possibly after the GL context is gone. That should be checked against whatever the TextRenderer destructor does. A test should build more than one renderer, draw text with each, and exit cleanly under a leak checker.